Every holder of a parsed JSON value from a program file has to remember to call release_json on it. Otherwise dropping a large tree may need memory, just when memory has run out. Callers and tests keep repeating this cleanup and it is easy to miss.

The loaded program also keeps more than a run needs: the whole file's bytes, the header's first-section entry and each relocation's kind.

JSON values should clean up after themselves without allocating, wherever they are dropped. A loaded program should hold only the tables it runs from, so it stays small and plain to use.

Today VarValue holds a plain Json. The reader carries a set of helpers because of that: release_trees overloads for values, variable lists, settings maps, modules and module maps; store_json, which releases a replaced member before overwriting it; an OnExit guard; and a JsonRelease guard in json_from_text that covers a parsed tree while its charge is taken. The tests mirror this. read_error_releasing walks every variable and module setting and calls release_json before the results drop. The limit tests call release_json on each parsed variable by hand. Each new owner of a tree is one more place to forget.

The cause is that release without allocation is a duty of each caller and not of the value. I want a small owning type, JsonTree, that holds the tree and releases it without allocating when it is destroyed. The other way, keeping release_trees and adding guards wherever a tree can escape, is what the code already does, and it is fragile. An early return or a moved-from copy slips through. With the owning type, parse_json and json_from_text return JsonTree. VarValue's JSON alternative becomes JsonTree, and every guard and release_trees overload goes away.

Call sites then read through one more level: tests dereference the handle (*tree or tree->dump()), and the vars-binding tests wrap their old trees in JsonTree. read_error_releasing is dropped, and the out-of-memory test calls read_error directly. That test now checks that automatic release really does not allocate. If a destructor allocated, the exhausted heap would surface as a changed count or a crash. The charging rule in json_from_text stays the same: 40 bytes per character for a tree on top of the text copy, with check_json used when the budget cannot pay. The JsonTextIsCharged tests should keep passing unchanged apart from the missing release calls and reading the text's value through the JsonTree.

Then I trim what the loaded program keeps. load_program_file no longer holds the file's bytes. The test instead compares block counts for ch0 against modules_ok(rich_file()), to show the tables carry what the run needs. The header's first section is still read, since the test fills it with 0xFF and expects a clean parse, but it is not stored, so that assertion goes. Relocation entries keep only the index, not the kind. I also charge a fixed 8 bytes per entry (kVarRefBytes), so the budget accounts for the map's values.

String reading moves onto the cursor as text_at, returning an Expected. That lets string reads report errors through the same path as everything else. The existing cases must still hold: text stops at the first NUL, reading continues past bytes 0xFF 0xFE, and an offset at or far beyond the end, even 1<<40, gives an empty string, not an error.

read_field_idx gains a field name, and read_field_shape gains a field index and a field name, matching read_field_f64 and read_field_string. Probably this is so fallbacks and messages name the field the same way for every kind. The default-fallback test must still show that none of these reads advance the cursor. Other callers of these readers still need a look once the signatures change.